Calling window queries such as GetParent, GetDlgItem, GetDlgCtrlID, GetStyle, IsWindowVisible or GetWindowLong from a worker thread today reads the Qt widget directly, or gets nothing useful. That is unreliable off the UI thread. Worker threads need consistent answers for a window's parent, control ID, styles, visibility and geometry, without touching widgets that belong to the GUI thread.

The handle table today stores only the CWnd and QWidget for each HWND, behind a mutex. Non-UI callers such as GetWindowLong and IsWindowVisible reach into the CWndHost through the widget pointer, which is a cross-thread widget access. I'll keep a snapshot of each window's state in the table entry: style, exStyle, id, parent handle, window rect, client size and visibility. Each new handle starts with a default State. GetState returns a copy under the lock, or a default State for handles it does not know. The host republishes whenever the style, ex-style, control ID or handle changes, and also on move, resize, show, hide and SetParent. When a top-level window moves, its children's screen positions change too, so they republish as well.

I need FindChild for GetDlgItem off the UI thread. It scans all entries for a matching parent and id, and only counts entries whose style has the child bit (0x40000000). Handles only ever increase, so when two controls share an id I pick the lowest handle, which is the oldest window, the template control made first. A null parent gives null. Tests should cover these cases: queries from a worker thread after SetParent, after style and ID changes, and after show and hide; a duplicate-id GetDlgItem; and an unknown handle returning zeros.